The emulator's fault list can delay an answer, stall it or drop it, but the ACK always goes out at once. A device that is slow to acknowledge a frame cannot be simulated. That is what the driver's short probe wait has to cope with during a device search. I want an "ack-delay:<ms>[:<count>]" fault that holds back the ACK, and the answer behind it, for the given number of frames. A spec without a value should be refused like the other malformed ones.

Today the emulator acknowledges each frame immediately and then sends the answer. The existing "delay" fault only holds back the answer: the rig's raw exchange returns "06" plus the status frame once the clock has advanced, with the ACK already out. Nothing delays the ACK itself. That is the case that matters for a probe, which writes one attempt and waits only a short ACK time. The new fault should queue both the ACK and the answer until the delay has run out. With "ack-delay:80:2", nothing may come out at 79 ms, and at 80 ms the ACK and the full answer arrive together. That happens for two frames, and the third is acknowledged at once. A separate fault is better than stretching "delay" to cover both, because tests need to tell the two cases apart.

The test should check the exact boundary, one millisecond before and at the delay. It should check that the count runs out, and that the log shows "fault: ACK delayed by 80 ms" once per delayed frame. Bare "ack-delay" belongs in the refused-spec loop, so a bad spec adds no fault. Over a pseudo-terminal, the held ACK probably goes out at the line speed of the moment it is due. A host that has changed speed meanwhile should lose it rather than get it later, and that is worth a look in the transport tests.